Several source files no longer match what the project's formatter produces. Some statements run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. This affects the image-volume code that reads NTFS boot fields, sets up the FAT reader, sizes folder chains, names FAT folders and reads file runs. The FAT image crafting helper and the hostile-image and seed-based tests have the same problem. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

The image-volume code works, but some of its statements are laid out by hand in ways the formatter rejects. The `cluster` computation from `boot[11]`, `boot[12]` and `boot[13]` breaks before the multiplication by `boot[13]`. The lambda handed to `fat.emplace` starts on the same line as the call and carries its body past the limit. The range-for over `fat->chain(...)` in the folder-size check wraps inside the argument list. The `entry.identity` expression for FAT folders spreads the division by `fatSectorSize` over four awkwardly aligned lines. The `tsk_fs_read` call in the run reader keeps its long `static_cast<TSK_OFF_T>` argument on the first line. Each of these is a layout mismatch, not a logic problem.

The fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again. I also don't want to restructure anything to make the lines shorter, for example by pulling `fat->geometry()` into a local or naming the lambda. That would change more than layout and mix a refactor into what should be a no-op. Every token stays the same and only whitespace and line breaks move.

The same has to happen in the files that change alongside this one. In the hostile-image tests, the `craft.addFile` and `singleVolume` calls get rewrapped, and so does the `bytes.find(name)` loop header. The split string literals such as `"A\x01" "B     EXE"` are where I have to be careful. The formatter will put each adjacent literal piece on its own line. That is fine, because the compiler still joins them, and the split itself must stay: it keeps the `B` from being read as part of the hex escape. So I must not merge the pieces while tidying. The seed builder's `Seed` aggregate initialiser goes one member per line, and its trailing comments get realigned. In the crafting helper, the `checksum` loop body now wraps after `sum =`.

The edge cases are the ones where whitespace could matter. First, the concatenated literals with hex escapes: I confirm each piece is unchanged and the explicit length arguments (11, 22) are untouched. Second, the comment alignment: only the spaces before `//` change, not the comment text. Third, the lambda capture `[info]` and its `tsk_error_reset()` call after the read stay exactly as they are. I'll read over the result for anything beyond whitespace.

No new behavioural test is needed, and the existing tests should pass as they did before, since nothing they exercise changes. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, and building with warnings on should give the same result as before. I'll also run the hostile-image and seed-based suites once, mainly to confirm the rewrapped literals still produce the same names.